The plist writer source and its neighbours still use the old formatting: braces on their own lines, long lines and single-space namespace comments. I want them to match the project's current formatter style, so that they stop producing noise in reviews. Behaviour must not change.

This file holds three small free functions in namespace core: toXmlPropertyList and toBinaryPropertyList, which hand off to XmlPlistWriter::write and BinaryPlistWriter::write, and writePropertyListFile. That one picks the serializer by PlistFormat and writes the bytes with writeFileAtomically, but only if they are non-empty. Each function opens its brace on a line of its own. The ternary in writePropertyListFile runs well past a 100-column limit, and the closing namespace comment has a single space before it. The tests have the same issues, and the tweak test helper has long lines too. This is purely a layout cleanup.

I'll move the braces onto the signature lines, wrap the long parameter list and the ternary, and put two spaces before the namespace comment. I'll leave the logic alone: the Binary check, the empty-bytes guard and the atomic write stay as they are. I'm applying the same style to the round-trip, file and TweakTest sources rather than editing only this file by hand. No new test is needed. The existing round-trip and file tests should pass unchanged, which shows that nothing changed in meaning.